Today the public Manager calls cannot safely be made from any thread. These are connect, disconnect, connectSocket, disconnectSocket, addEngine and sendPacket. sendPacket is documented as queue-thread only.

A send that cannot go is dropped without a word. That happens when there is no connection, or when a message is larger than the server's announced maximum, in which case the server closes the whole connection. Callers need every send to end in a definite outcome, either written or refused with a reason, so that an emit never hangs.

The incoming size limit from the client options should also be enforced when decoding.

Right now the header tells callers that the virtual operations and sendPacket run on the queue thread only. sendPacket returns quietly when m_engine is null, and its one completion callback simply never fires. An emit waiting on it stays pending forever. An oversized message is worse. The engine writes it, the server kills the connection, and every namespace pays for one packet. The decoder is built with only the protocol version, so o.maxPayload does not bound incoming data either.

I'll add runsOnHandleQueue(work). It returns true on the queue thread. Otherwise it posts the work and returns false, so each entry point opens with one line that re-posts itself. I prefer that to runOnHandleQueue, which runs work there and so probably blocks the caller, because connect and sendPacket may be called from the queue thread's own callbacks, and callers shouldn't wait. Overrides keep the pattern, which the class comment has to say.

sendPacket gains a refused callback carrying a reason. It gets "not connected" when there is no engine. It also gets a reason when the encoded text's UTF-8 size exceeds limit − 1, the one byte being the Engine.IO type. An attachment is refused too when its size plus its prefix exceeds the limit; the prefix is one byte under V4, the protocol the code maps to Engine.IO 3, and zero otherwise. The limit is the engine's serverMaxPayload, and a value of 0 or less means unannounced, so nothing is checked.

The lambda captures packet, completion and refused by value, so a post from another thread stays valid. The decoder gets o.maxPayload, and I'll expose decoder() and route results through handleDecoded.

Tests should pin down the following. An incoming message over the limit drops the link with close code 1009 and the client reconnects. An emit that timed out while disconnected is never sent after reconnection. Giving up reconnection answers every waiting emit.